Several algorithm operations open a modify bracket with BeginModify and close it with EndModify by hand. Some, such as SelectAll, DeleteSelection, Free and Clear, never close it if something throws midway, so the algorithm stays locked and views stop hearing of changes. The ones that do close it on error let a failure inside EndModify, such as a listener throwing, replace the error that actually happened. Every bracket should close on every exit. The original error should win while unwinding, and a closing failure should still surface on the normal path.

Today each bracketed operation calls BeginModify on entry and EndModify at the end. Some wrap the work in try/catch and call EndModify again before rethrowing: Construct, the Assign overrides of the compound, container and if blocks, LevelUpSelection, and CreateCopy through its Open/Close lambdas. Others, including SelectAll, DeleteSelection, TAlgBlock::Free and TAlgBlock::Clear, have no catch at all. If UnselectAll, SelectBlock, Destroy or CheckCanFree-adjacent work throws in those, the modify lock count never drops back and later notifications are held forever.

The try/catch copies have a quieter flaw too. EndModify can fire listeners, and a listener can throw. Inside a catch block, that new exception replaces the one being handled, so the caller sees a notification failure instead of the real cause. The pattern is also long and repeated, and CreateCopy has nested try blocks just to keep its Close paired.

I want one scope object that calls BeginModify on construction and EndModify in its destructor. I'll call it TModifyGuard, built on a general TBracketGuard that takes the two member pointers. The destructor compares std::uncaught_exceptions() with the count recorded at construction. If an exception is already in flight, it swallows any failure from EndModify. Otherwise it lets that failure propagate, which means declaring the destructor noexcept(false). A null object is accepted and does nothing. That matters for CreateCopy, where Target is null when both blocks belong to the same algorithm, and Own may be null as well. The guard lives next to the version manager in the core headers so the machine's component bracket and TAlgorithm::LoadData can use the same idea.

In CreateCopy I declare OwnGuard before TargetGuard, so they close Target first and Own second, the same order the old Close used. The index check for a copy into the block's own subtree now throws with both guards open, and they close it. Only Assign still needs a local catch, to Destroy the half-made copy. MoveTo stays outside that catch, as it was outside the inner one before. In Construct the catch keeps B->Destroy() but loses its EndModify. The Assign overrides used to call the block's own BeginModify/EndModify; now they guard GetAlgorithm(). I need to confirm that TAlgBlock::BeginModify really just forwards to its algorithm, so that notification behaviour stays the same, and that a null algorithm there is harmless, which the guard permits anyway.

Nesting is routine here. CreateCopy calls Assign, which calls Clear and CreateCopy on children. This relies on the bracket counting depth, so only the outermost close notifies. That was already true for the hand-written pairs, and the guard changes nothing there. In DeleteSelection the CheckCanFree loop runs before the guard is opened, so a refusal still opens no bracket at all.

The test should pin five things down on a plain versioned object. Two nested guards with two Changed calls produce a single notification and leave the lock count at zero. Leaving by an exception closes the bracket, notifies once, and lets the original exception through. With a throwing listener, a normal exit surfaces the listener's error. An exit that was already throwing surfaces the work's error instead, and the count is zero afterwards. Finally, a guard over nullptr constructs and destroys cleanly.